When a blob names an already-built, unshared record a second time, the reconstructor handles it wrongly instead of falling back to the careful path. Saved blobs never do this, but hand-made or altered input can. The reconstructor should notice this case and restart, so it never produces a wrong object graph.

Today first_naming sets restart_ when an index below unshared_from_ is named and shared_exact is off. That only fires at first naming, though. In reconstruct_ref, a direct (non-via_ref) name of such a record falls through Quick::NeedsFrame into request_container. There it is treated as a fresh container even if it is really the same record built earlier without a memo entry, which would yield a duplicate object. The condition I need is: not shared_exact, index below unshared_from_, not marked shared, and not a tuple or frozenset still under construction (active_ empty or active_[index] false). Records still in active_ are legitimately named while building, so they must be excluded.

I put this check in a small helper next to is_shared and first_naming, and call it in reconstruct_ref right before request_container. It sets restart_ and returns Outcome::Error, the same restart route first_naming uses. This reuses the existing restart path rather than adding a new one. Tests should feed a blob that names one unshared record twice and check that a restart happens. A nested tuple naming itself while still active must not trigger a restart, and shared_exact input must not either.